When a mod is packed a second time, the archive left by the first pack is already sitting in the mod's folder. That archive gets read in as one of the mod's shipped archives. Everything inside it then counts as standard, so the new archive comes out missing the mod's own files. The same happens in the window when the destination replaces an existing archive in the mod's folder. Repacking into the same place should give the same archive as the first pack. Archives that really came with the mod, under other names, should still count as standard.

Today `runPack` calls `prepareCollection`, and for a mod that joins every `*.gro` in the mod folder into `StandardFiles` before the maps are even loaded. The destination is worked out only afterwards by `destinationOf(parsed, collection)`. Without `--output`, that destination is `<ModFolder><first map stem>.gro`, so the archive we are about to overwrite has already been read as standard. The fix is to leave some archives out of the join. Those are the ones named after one of the mod's maps, plus the destination itself when it lies in the mod folder. Archives with any other name, such as one a player received and dropped beside the mod, still count as standard.

That needs the map list and the destination at join time. So `prepareCollection` takes the destination and joins the archives after the maps are loaded. In this file I split `destinationOf` in two. One part makes an explicit `--output` absolute before preparation. The other, `defaultDestination`, builds the mod-folder name from the first map once the list is known. The default name already matches a map name, so an empty destination is enough there. An explicit output is passed through so that, when it points into the mod folder, its filename is left out too. I match names case-insensitively, since the game's file system is. The check for the mod folder should compare paths by equivalence rather than by string.

The window's pack button needs the same treatment. Before the run it has to prepare the standard list with the destination. The test packs the mod twice into the same archive and checks that the listing is unchanged. It then renames the archive beside the mod and removes the loose files, to confirm that an archive under a foreign name still supplies every name.